The static-file test for the GUI served under "/app/" still assumes the old build layout. It uses an "_app/" directory and a placeholder README.txt, but the embedded tree now comes from a build that puts its scripts under "assets/" with content-hashed names and also ships a version.json. The test should check real files from the current build: a hashed script, the version file, and directory paths under "assets". It must not hard-code any hashed file name.

Right now ServesFilesAndFallsBackToTheIndex checks its directory fallbacks and path normalization through "/app/_app/" and "/app/_app". It also expects "_app/README.txt" to be served as plain text. Those paths belong to a layout the embedded GUI tree no longer uses. The built files now sit under "assets/", and a script's name carries a content hash, so the test can't spell out a fixed script path. That name changes whenever the script's content changes.

So I'll add a small helper next to treeFile. It walks GuiFiles() and returns the first path that starts with "assets/" and ends with ".js", or an empty string if there is none. The test asserts that result is non-empty, the same way it already guards index and favicon. That way a missing or badly shaped tree fails loudly instead of requesting "/app/". The case then builds the URL as "/app/" + script and expects treeFile(script) back, served as "text/javascript; charset=utf-8". This also checks the content-type mapping for scripts. I'll add "/app/version.json" with "application/json" to cover JSON.

The fallback cases move to "assets". With a trailing slash the path names a directory and should get the index. Without one it matches no file and also falls back. The normalization case becomes "/app//assets/./../favicon.svg", which still has to resolve to the favicon. The cases that try to climb above the root, whether plain or percent-encoded, stay as they are and still expect the index. Where the tree is produced probably needs a look, to confirm it really contains an "assets" script and version.json.